Today the desktop program can only open the label-printing form at start-up. There is no way to launch it straight into the label designer with a given template, either a template file or one the database keeps by name. Template authors want to start the program straight into editing a template, without going through the menus.

At the moment main parses DesktopOptions with CLI11, builds the HostWindow, shows it maximized or normal depending on the screen size, and always calls window.openComponent(). The host window is gaining an openDesigner(fileOrName) entry point that opens a DesignerWindow and, if the argument is not empty, loads that template. So the start-up path only needs one more option. I'm adding a --design option taking FILE|NAME into a string in DesktopOptions. When the string is empty I keep the current openComponent call; otherwise I call openDesigner with it instead of showing the parameter form.

I leave it to the designer's open to tell a file path from a name kept in the database, so the command line does not guess. An empty string means "no designer", which differs from openDesigner's default of a new label. A test should check two things: that the existing start-up still opens the component, and that passing --design opens a designer window instead of the form.